The main window class has grown to hold everything: the step-one file browser and file list, the step-two action list with its preview and settings panel, and the window-level plumbing. The output step already lives in its own page, but steps one and two do not, which makes the window hard to read and change. I want steps one and two split into their own pages in the same way, with every visible behaviour left exactly as it is. The main-window tests must keep checking the same behaviour through the new structure.

Today the main-window tests reach straight into the window for step-specific state. They call `window_->fileList()` to read entry names, the selection and full paths, `window_->shellBrowser()` to point the folder browser at the temporary directory, and `window_->addFile()` to add entries. On the step-two side they call `window_->previewIndex()` and `window_->actionList()`. These accessors exist only because `MainWindow` owns the file list, the shell browser, the action list and the preview state directly. The settings and conversion code uses members such as `fileList_`, `shell_`, `actionList_`, `immediatePreviewCheck_` and `stepTwoWorker_` in the same way.

What I need is for step one and step two to become pages, like the output page behind `outputPage_`. The window then keeps a files page and an actions page and asks them for what it needs. Once those members move, the window's accessors either go away or turn into forwarders. I could keep thin forwarders on `MainWindow` so the tests stay untouched. But that keeps the wide interface I am trying to shrink, and it hides which page owns what. So the tests go through `filesPage()` and `actionsPage()` and ask those pages for `fileList()`, `shellBrowser()`, `addFile()`, `previewIndex()` and `actionList()`. The test file also needs the two page headers.

The rest of the test file stays as it is. It still finds widgets by object name through `child<...>()`: "lbl1none", "Label47", "cbimmpreview", "SpeedButton11", "filtercb", "shelllv", "previewimage", "actpreviewimage" and so on. It still triggers menu actions by name and reads `currentStep()`, `viewer()`, `running()`, `dialogs()` and `waitForPreviews()` from the window. Those lookups keep working only if the pages are children of the window and keep their object names. That is probably true if they are built inside it, but I have to check when I build them. Drag and drop is also sent to `window_` itself, in the drop test. So the window has to keep accepting drops and pass the files on to the files page. That still needs a look.

Some edge cases need care. The `names()` helper and the sorting test depend on the list's order and selection, including an added entry that falls into place under the sorted header. The preview-index tests depend on removing entries leaving the index alone. They also check that "Previous" from beyond the list wraps to the last picture, and that "Test actions" from beyond it falls back to the first. The immediate-preview test expects re-checking the box to show the first file without moving the index. It also expects a change to the action list to recompute the preview only while the box is checked. All of this now crosses from the files page to the actions page, probably through signals, so the wiring between the pages must keep the same timing.

Other places follow along. The step-two test's `control()`, `action()`, `actions()` and `panelName()` helpers and its `selectedAction()` calls move to `actionsPage()`. `loadSettings` and `saveSettings` in the window go through the pages. They use the shell browser's filter combo, `onFilterChanged()`, and the immediate-preview getter and setter. Splitter sizes become calls on the pages. `onStartClicked` reads the entries and the actions from the pages and waits on the actions page's preview worker before it runs.

The tests themselves should pin down that nothing visible changed. That means the same names, types and folders in the list, and the same selected index after adding, dropping, sorting and loading a document. It also means the same preview sizes and messages, the same index after each button press, and the same conversion results. I am keeping the assertions word for word and changing only the path to the object under test. That way any behavioural slip in the split shows up as a failure.